Each file the PDF step writes forces its folder to disk separately, which is wasteful when many files land in the same folder. The folder should be forced once instead. The program's normal end must still guarantee those names survive a power loss, and it must report an error when that cannot be ensured.

Today renameIntoPlace forces the file, renames it and then always forces the folder through syncFolderOf. The batch of the PDF step therefore pays one folder sync per file. The renaming side now gains a way to put a file in place and only note its folder. A later syncFolderOf on that folder, or syncPendingFolders, clears the note. So something at the program's end has to drain what is left and treat a failure there as an error. I'll do that in cierraPrograma. I call syncPendingFolders after the work areas are closed, because that is where the batch's last names are already in place. Usually the settings file saved into the same folder has already forced it, so the call is cheap.

There is a static destructor that forces leftovers. I don't rely on it alone, because it swallows errors and a lost name would then go unreported. The order matters. A settings file that could not be saved stays the first error thrown, with its existing message. Only after that do I throw a new runtime_error about not being able to ensure the working folder on disk. A test should pin down that a noted folder is forced exactly once, whether by the next save in that folder or by syncPendingFolders, and never again afterwards.